On monitors set above 96 dpi (for example 125% or 150% scaling), forms and controls are laid out and drawn at their designed pixel sizes. The result is tiny or blurry windows, text that does not match the system's controls, and layouts that break when a form is dragged to a monitor with a different scale. Forms should keep their designed proportions at any resolution. Windows should sit at the monitor's real pixel size, text should stay sharp, including in faces that exist only as bitmaps, and moving a form between monitors should lay it out again.

Today a control's bounds are plain client pixels of its parent. UpdateWindowBounds hands them straight to MoveWindow. CreateFontFrom builds one font at the spec's height with no notion of resolution. FontHandle shares the parent's handle whenever ParentFont is on. TForm computes its frame and client size from AdjustWindowRectEx at whatever the system gives. So nothing knows the monitor's dpi, and everything is placed at 96-dpi sizes.

I want bounds to stay in designed pixels at 96 dpi, with the conversion done at the edge where the window is placed. A virtual ScreenBounds will scale the designed rect, and UpdateWindowBounds will use it. The form overrides ScreenBounds to return its own bounds, because a form's bounds are already the window's on screen. Dpi() walks up to the form, which holds dpi_. The form sets dpi_ from the monitor in Loaded, corrects it in CreateHandle once the window exists, and updates it on WM_DPICHANGED. The alternative would be to rescale every stored bounds value when the dpi changes. That accumulates rounding error and muddles the designed values, so I keep the design untouched.

Fonts split in two. Drawn controls paint through a scaled device context, so they want the designed height. System controls draw at screen resolution, so they want a scaled height. That is why CreateScreenFont exists and why DrawsScaled is virtual. It also means a child can share its parent's handle only when both are the same kind. When the dpi is not 96, a bitmap face such as "MS Sans Serif" looks bad scaled. In that case I swap it for "Microsoft Sans Serif" if that outline face exists, and I ask for OUT_TT_ONLY_PRECIS. At exactly 96 dpi the old behaviour should hold. ResolutionChanged rebuilds the fonts, moves the window, recurses into children and invalidates. ToDesign maps mouse positions back to designed pixels. System control classes still need to override DrawsScaled and build their fonts with CreateScreenFont. Tests should cover several things: ScreenBounds at 96 versus 144 dpi, the client size staying unchanged across a dpi change, and the face substitution happening only when the dpi is not 96.